Right now, a DCD trajectory that ends partway through a frame is treated as fatal. This happens to a run that is still writing its trajectory, or one that stopped mid-frame. Every whole frame before the cut is thrown away along with it. The reader should be able to report a frame that is merely cut short separately from real damage, so the fitting tool can keep the complete frames, warn about the cut, and carry on.

Today the reader raises DCDError for every frame problem, whether the file simply ends or a marker is wrong. The caller has no way to tell those apart. measureFrames also refuses outright when some bytes follow the header but fewer than firstFrameBytes. That means a file cut inside its first frame fails before any frame is read, and it looks the same as a header that claims more atoms than the frames hold. fitTrajectory then ends the run on any frame error, and it also ends the run when there are trailing bytes after the last complete frame.

I'll add a subclass, DCDIncompleteFrame, thrown through a failIncomplete helper. It is used only where frameRecord finds the file ends before or inside a record, and only after the records so far have checked out. A wrong marker length stays a plain DCDError. I'll drop the up-front check in measureFrames. A short remainder then counts as zero frames with trailing bytes, and reading it as a frame tells truncation apart from an oversized NATOM. alloc must then allocate nothing when nFramesInFile is 0, because a bogus large NATOM would otherwise cost memory for nothing.

The int line parameter to frameRecord is unused, so it goes, along with the kLine constants for the frame records. I'll add getFileSize so the caller's warning can name the byte where the file ends. The caller reads one extra frame when trailing bytes exist. On incomplete it warns and returns normally. On other errors it returns a message saying whose coordinates the reported results are. The header comment should now say that only header-record marker mismatches end the process.

Tests should mark the truncated and trailing-garbage cases as incomplete and the bad-marker cases as not. The large_natom case no longer fails at the header, so its expectation needs a look.